Element names accept any Unicode letter, but the sign file stores names in Windows-1252. A name with a letter such as Ω or Ж is accepted, then comes back from the file as "?a". Such names should be refused like any other invalid name. Letters Windows-1252 can hold, including Š and Ÿ, must still be allowed.

Today IsNameStart accepts anything QChar::isLetter calls a letter, and IsNameChar accepts any letter or number plus underscore. ValidateName therefore lets a Greek, Cyrillic or CJK name through, and so does a name containing an Arabic-Indic digit. Saving maps each unencodable character to '?', so the name silently changes on the round trip. I'll add an IsStorable check that runs the character through ToWindows1252Char and rejects it when the result is '?'. Both predicates will require it for letters and digits. Underscore needs no check, and '?' is never a letter anyway.

Checking against Latin-1 alone would wrongly reject Š, Ÿ and the other 0x80–0x9F letters. Reusing the codec keeps the rule identical to what the writer actually does.

Tests should cover Š/Ÿ being accepted and Ω, Ж and an Arabic-Indic digit being refused. They should also cover the pane showing "Invalid or non-unique element name" while the document stays unmodified, and a save/open round trip keeping an accepted name unchanged. The pane test's typing helper needs real text key events, because QTest only sends ASCII.